LmUpdateDeviceList takes Corvel's cross-process library mutex itself. It does its own timed wait, its own handling of a missing mutex and of an abandoned one, and its own release. Every export that locks repeats this pattern, so behaviour on timeout or abandonment can drift between entries. I want one shared way to take and give back the library mutex, used here as well. Callers should still get LM_ERROR_TMO when another process holds the mutex too long, and the test harness should be able to prove it. The thin InitVendorRequest wrapper can go too.

Today Update fetches TheLibrary(), reads its Mutex() handle and waits on it with hwport::WaitForObject for a local kMutexWaitMs of 1000. With no handle, it treats the wait as WAIT_FAILED. On WAIT_TIMEOUT it logs and returns LM_ERROR_TMO. On any other non-success result it releases the mutex when the wait was WAIT_ABANDONED, since an abandoned mutex is owned all the same, then returns LM_ERROR_SYSTEM_ERROR. At the end it calls ReleaseMutex on that handle. This is one copy of a sequence that probably recurs in other exports. The subtle part, releasing after abandonment, is easy to miss in a copy.

I move the wait, the timeout value and the abandoned-mutex rule behind a shared acquire/release pair in a small gate header. Update keeps only the mapping of results to LM codes. The clock include, the constant and the local handle all go away. The abandoned case now lives inside the helper. I still need to confirm that the helper either releases the mutex or reports success for WAIT_ABANDONED, so that the early return here does not leave the mutex owned. The missing-handle case must still come back as a failure rather than success. While in this file, I call usbdrv::RegisterRequest directly for FAC_PS_MODULES. The InitVendorRequest wrapper only forwarded to it, so I remove it from its header, and any other callers need a look.

For testing, the harness gains a HoldMutex call. It opens "CorvelDll" as another process would, signals "CorvelTestMutexHeld" once it owns the mutex, and lets go on "CorvelTestMutexRelease". A test should run it, wait for the held event, and check that LmUpdateDeviceList returns LM_ERROR_TMO. After release it should check that the call succeeds again, showing the mutex was not left held.